A game using the plugin can only read its own bundle's version. It cannot learn which version of the TalvorIOS library it is linked against. Hosts, test tools and support logs need that library version, and it should stay stable whatever the app's Info.plist says.

Today the file exposes the device identifier, the clipboard and TalvorIOS_GetVersion. That function returns a freshly allocated copy of the app bundle's version, or nullptr when the bundle has none or something throws. Nothing reports the library's own version. The version header already defines the string, so I'll add a second export that returns TALVOR_IOS_VERSION_STRING directly. Because the value is a compile-time literal, it can be a const char* that the caller never frees, and every call returns the same pointer. It needs no try/catch or allocation, and it differs from GetVersion's owned char* on purpose. Reusing the bundle path would be wrong, since the app's version is unrelated to the library's.

The export has to be declared in the public header. The fuzz harness, the sdl-host banner and the device command should also call it. Tests should pin down four things: the string equals the header macro and matches major.minor.patch, repeated calls return the identical pointer, and GetVersion still reports the bundle's "42".